Looking up a note's frame or state copies the whole note on every read. `restoreSavedFrame`, `windowDidMove` and `saveFrame` in the note window controller each do this, and so do several neighbouring places. A note with many blocks is duplicated each time its window moves, each time it is restored, and each time a move is checked against the stored frame. In most of these calls nothing changes. These window-geometry paths run often, so the copying is wasted work that grows with note size. These paths should read the note where the store keeps it and copy it only when something is actually written back.

Today the controller calls `m_store.note(m_noteID)`, which hands back a `std::optional<Note>`, which is a full copy. `restoreSavedFrame` only needs the frame and `isCollapsed`. `windowDidMove` only compares the panel frame with the displayed stored frame. `saveFrame` usually returns early because the frame is within `pixelTolerance()` of what is stored. In each case the blocks and everything else in the note are duplicated for nothing. The store's `findNote` gives a `const Note*` into its own storage, so these reads can use that instead.

In `saveFrame` I compute the expanded frame and run the tolerance comparison on the pointer. Only when the frame really differs do I copy `*current` into a local `Note`, set its frame, and pass it to `update` by move. I'm not adding a frame-only update to the store. That would widen the store's interface, and `update(note, false, false)` already carries the semantics I want to keep.

The main hazard is pointer lifetime. A pointer into the store may dangle once the store changes. In `restoreSavedFrame`, `setMinimumSize` and `setFrame` may emit geometry signals that reach code which updates the store. For that reason I read `isCollapsed` into a local before touching the panel, and I don't dereference `note` after that. `windowDidMove` only reads through the pointer inside its condition. `saveFrame` makes its copy before calling `update`, so nothing reads `current` after the store changes. Other callers follow the same pattern: workspace `attach` and `geometryChanged`, registry `open`, and the file-shelf hosting code, whose `displayedNote` now returns a pointer either to the drag preview or into the store. The registry gains a pointer overload of `isLive`. Each of these needs the same check that no store write happens before the last use of the pointer.

Behaviour should not change, and tests should pin that down. Restoring a collapsed note gives a collapsed frame and the collapsed minimum height. A move within a pixel of the stored frame writes nothing. A real move stores the expanded frame once, with the same flags as before. A missing note, or a missing panel, makes each function return without effect.